Reading an encrypted snapshot from disk uses twice the memory it should. The file is read into a buffer that we own, and then the decryption produces its plaintext in a second buffer of almost the same size. For a large collection that means a doubled peak allocation and an extra copy on every load. The snapshot reader should be able to decrypt the envelope inside the buffer it already holds. Error behaviour must stay exactly as it is now: the same messages, and no unauthenticated plaintext left behind when authentication fails.

Today `unseal` does three things. It checks the envelope length against `kEnvelopeOverhead` and `kMaxSealedPlaintext`. It allocates a fresh `std::vector<uint8_t>` of the text size. It then runs the AES-GCM decryption in chunks of at most 1 GiB, and `EVP_DecryptFinal_ex` checks the tag. On a failed update or tag check the vector is cleansed. The caller in the snapshot reader, `read_snapshot_data`, has already read the whole file into its own buffer. Keeping the ciphertext alive while writing plaintext into a second vector is the whole of the extra cost.

GCM is a stream mode, so `EVP_DecryptUpdate` can write its output over its input at the same position. I want to split the body of `unseal` into an internal `open_envelope` that decrypts into a caller-supplied `out` pointer sized to the plaintext. `out` may be the text region of the envelope itself. The size checks go into a separate `check_envelope_size`, so both entry points share them and report the same errors. `unseal` stays as it is from the caller's side: check, allocate, open. The new `unseal_in_place` takes a mutable span. It points `out` at `envelope.data() + kNonceSize` and returns a const span over that middle region. The nonce stays at the front and the tag stays after the text, so `open_envelope` can still read the tag from its fixed position once the text has been overwritten. I keep both the nonce and tag pointers derived from the envelope, not from `out`.

Another option would be to move the text to the start of the buffer and shrink the vector. That costs a memmove and works only for vectors. Returning a subspan is simpler, and the caller then decodes straight from it.

On edge cases: when the tag fails, `out` has already been overwritten with unauthenticated plaintext. The existing cleanse of `text_size` bytes covers this, and in the in-place case it also wipes the ciphertext. That is acceptable, because the buffer is ours and the call has failed anyway. The header must document it as "on failure the middle is wiped". The short-envelope and oversize checks must run before any pointer arithmetic, as they do now. Zero-length text still reaches the final tag check.

Elsewhere, the header needs the declaration. `read_snapshot_data` should take the in-place path only when a key is given and `snapshot_form` reports encrypted. It unseals the span after `kMagicSize` and then uses the same decode and validate steps as `parse_snapshot`, which is why `decode_payload` is factored out. I should still check that `snapshot_payload` does nothing more for encrypted files than unseal after the magic; if it does, the two paths would diverge.

A test should pin down several things. `unseal_in_place` must return bytes identical to `unseal` for the same envelope, including an empty plaintext. The returned span must start `kNonceSize` bytes into the envelope and have the plaintext length. A flipped tag or ciphertext byte, or the wrong key, must give "decryption failed: wrong key or corrupted data" and leave the middle zeroed. Too short an input must give the "encrypted data too short" message. Finally, reading an encrypted snapshot through `read_snapshot_data` must give the same collection as `parse_snapshot`.